While a recording streams, the simulated audio hardware's own IO thread keeps allocating memory on every input render cycle, even after warm-up. That makes it impossible to check that nothing on the realtime IO thread allocates during streaming, and it makes the simulator behave unlike a real-time audio thread. Rendering device input should stop allocating once it is warm, so a test can assert a flat allocation count on that thread.

Right now `streamTonesLocked` builds a fresh `std::vector<Tone>` and returns it by value. For a device source it pushes at most one tone, and for a tap it pushes one per listed process in `processOrder_`. `renderDeviceInput` assigns the result into `tones` and then calls `synthesize`. Every call therefore builds a new vector on the IO thread, and any capacity the caller already had is lost. That is the recurring allocation.

I'll change the function to fill a vector the caller passes in, clearing it first. `clear()` keeps the capacity, so a buffer that lives across render cycles stops allocating once it has grown to the largest tone count it sees. The early returns (a non-input stream, a missing tap, a dead device) must still leave the vector empty, which clearing at the top guarantees. I prefer this to keeping the return value and relying on copy elision, because elision still allocates a new buffer each call. The declaration in the class needs the new signature and a comment saying the vector is cleared first.

The caller matters as much as the function. If `tones` in `renderDeviceInput` is a plain local, each call still starts with an empty vector, so I need to check where it lives and make it persist between cycles. `synthesize` probably also needs a look for allocations. The test should start a recording with streaming enabled and add a second IO proc on the same aggregate that samples the IO thread's allocation count. It should wait through a warm-up and then through more calls than any sampled log line's period, and expect the count not to change. It should also confirm that audio actually streamed.